A scenario row of millions of characters is carried whole onto the page, even though no label can show more than 65,536 characters. Such a row should be cut to its first 65,536 characters, counted as characters rather than bytes. The author should be told once on stderr, naming the scenario file. A row of exactly 65,536 characters must stay whole, so the page stays bounded and the cut is never silent.

Today the interpreter appends a scenario row to the page exactly as read. A 3.5-million-"あ" row (10.5 MB of UTF-8) therefore lands on the page in full, and the current test asserts exactly that. Nothing past what a label can display is useful, and every later redraw pays for the whole string. I want to cap each row at 65,536 characters. The count has to be in characters, not bytes: cutting at a byte count would split a three-byte "あ", and an all-"あ" row must keep exactly 65,536 of them. When a row is cut, I report "s.dat: a row of more than 65536 characters; only its first 65536 are shown", naming the file the way other problems do. The limit applies only above 65,536, so a row of exactly that many characters is not cut. That boundary is easy to get wrong with an off-by-one comparison.

The test should pin down three things: the first page holds an empty row and exactly 65,536 "あ"; the message appears on stderr; and a further row of "ab" plus 65,534 "あ", which is exactly 65,536 characters, comes through whole after two more ticks, followed by the mark. The hostile-content test that reads a 16 MiB line also needs its expected page changed to 65,536 'a' plus the mark.